Two test files each carry their own private copy of the helpers that drive the settings dialog: finding child widgets, seeding the proxy settings in the shared store, filling in the proxy fields and clicking buttons. The copies have already drifted, so the two suites drive the dialog differently. The suites should share one behaviour, so that a change to the dialog or to these helpers only needs to happen once.

Today the settings dialog test and the other proxy test each define `child`, `setStore`, `fill` and `click` in an anonymous namespace. `child` and `click` are identical, and so is `setStore`: it sets `useProxy` and `proxy`, turns off `useCurl` and resets `lastError` to `ErrNone`. `fill` differs. The dialog test's version ticks `useProxyCheckbox` first so the fields are enabled, clears all four proxy line edits, inserts host, user and password, and types the port with `QTest::keyClicks` so it passes through the validator. It then sets the check box to the requested state. The other version also ticks the check box first and sets its state afterwards, but calls `setText` on each field, skipping the validator and not clearing anything first. So the same call can leave the dialog in a different state in the two suites.

I'll move the helpers into one shared test header and include it from both files, deleting the local copies. For `fill`, I'll keep the dialog test's behaviour, because typing the port through the validator is closer to what a user does. Clearing first also makes repeated fills predictable. The other suite then gets validator-filtered input, so its port strings probably need a check that they still come through intact. Because the helpers leave their anonymous namespaces, I need to make sure the shared definitions don't clash across translation units, so I'll mark them inline or templates. The header will also need the Qt widget and QTest includes, plus the common and dialog headers. Both suites should still pass unchanged.